The GUI test fixture builds the main window without telling it which return to work on, so tests reach the return through loose globals. The main window is about to take the return it shows. The fixture should hand that return to every window it makes. Tests should then read, write and clear that same return through the fixture rather than through globals.

Right now GuiTest::Maak takes a screen list that defaults to ProgrammaSchermen(). Tests clear the return with WisAangifte() and read fields like AangifteTeksten directly. The window's constructor is changing to take a TAangifte&, and ProgrammaSchermen now needs a return to bind its screens to. A default argument can't name a fixture member, so the fixture can no longer lean on it. I'll split Maak into a no-argument overload that builds ProgrammaSchermen(aangifte) and one that takes screens and passes aangifte to the window's three-argument constructor.

The fixture gets a member reference, aangifte, bound to ProgrammaAangifte(). Some helpers, such as PersonaliaVoorBijwerken, still default to the program's return, so the computation only sees test edits if the window shows that very object, not a fresh one. Destructors switch to aangifte.Wis(). A test should pin that a value written through aangifte shows up in the window, for example in the caption.